The cell-editing tests repeat themselves. The CellEditing fixture spells out the same mouse move, press and release in both its click helper and its double-click helper. The 64-character limit on the cell editor is covered by two separate tests that edit the same cell. Tidy this so the double-click reads as "a click, then a double-click" and the editor-length behaviour sits in one test. That test should show that typing is cut at 64 characters while a longer text already in a cell survives an edit. Coverage must stay the same.

Today the fixture has DoubleClick and Click as two independent helpers. DoubleClick repeats the mouseMove, mousePress and mouseRelease sequence that Click already performs, then adds mouseDClick at the cell centre. If the way a click is simulated ever changes, the two copies can drift apart. I'll put Click first and have DoubleClick call it. DoubleClick then only adds the mouseDClick at table.Centre(row, col), so the event sequence stays exactly what it is now.

The two length tests, TheEditorTakesAtMost64Characters and ALongerTextAlreadyInTheCellSurvivesAnEdit, describe one behaviour from two sides: the editor blocks typing past 64 characters but does not cut text that is already longer. I'll merge them into one test whose name says both halves. One catch when merging is that the second half currently reuses cell (5, 1). After the first half commits 64 'w's there, overwriting it with SetTextCell would still work. Still, using a fresh cell, (6, 1), keeps each half independent and avoids the second half depending on the first half's editor having been torn down. The first half commits with Key_Enter and the second with Key_Return, so both commit keys stay exercised.

The merged test should pin down three things. The committed text after typing 80 characters is exactly 64 'w's. The editor opens showing the full 100-character pasted string. Committing with Return leaves the cell at that full string. The editor deleted later after a commit is probably handled by Settle elsewhere, as in the Enter/Tab test, but nothing here needs it. The test-side pixel scanning elsewhere is being tidied in the same spirit, so these test files read more compactly overall.